A display link keeps calling its callback at the screen's refresh rate even when its view's window is hidden, minimised or unmapped. That wastes CPU on frames nobody can see. It should behave like a real screen refresh and stay quiet while the window is off screen, then resume when the window is shown again.

Today DisplayLink::create reads the view's window only to pick the frame rate, and then keeps nothing but the callback and fps. The GSource callback in addToMainRunLoop reschedules itself and fires callback_ on every tick, with no idea which window it belongs to. To gate frames on visibility, the link has to keep a pointer to the View and ask the view for its window on each tick. The window may change or go away, so caching the Window at creation would be wrong. When the window is not visible, I still call schedule() so the timer keeps running, and only skip the callback. That way delivery resumes on the next tick without anyone restarting the source.

Visibility has to come from the window system. So Window gains isVisible(), which is true when the window is not closed and the native side reports isOnScreen(). The GTK backend checks widget visibility and the withdrawn and iconified state flags. The headless backend returns its visible_ flag, which hide() clears. Because the link now holds a raw View*, the header must tell callers to invalidate the link before the view goes away. A view with no window still fires, which keeps the current behaviour in that case. A test should use the headless backend. It should check that the callback stops after hide(), that no callback arrives after close(), and that ticks carry on, with callbacks still delivered, while the window is visible.